When the legacy entry point can be opened from the memory device but the table it names cannot be read whole (for example, it lies beyond what the device lets us read), getSMBIOS gives up with an empty identity. It should instead fall back to the tables the kernel exports, as it already does when no legacy entry point is found. A legacy table that reads cleanly but simply has no System Information record should still be taken as the answer, without consulting the kernel's copy. Without this, machines whose firmware table is out of reach report no model or serial number.

Today getSMBIOS calls openSMBIOS on the memory device and only turns to the kernel files (KERNEL_ENTRY_POINT and KERNEL_TABLE) when that open fails. Once the open succeeds, it walks structures from index 0, bounded by handle.entry.structureCount and LAST_STRUCTURE_INDEX. A readSMBIOSStructure failure just breaks the loop with found false. So an entry point that opens but names a table the device won't hand over ends in the same empty result as a table that truly lacks System Information. The two cases need different outcomes: a read failure should send us to the kernel tables, and a completed walk with no match should not.

I'll move the walk into a small helper in the anonymous namespace, findSystemInformation. It returns SMBIOS_OK with the structure and index filled in, SMBIOS_BAD_INDEX when the walk runs out without a match, and otherwise the error readSMBIOSStructure reported. getSMBIOS then treats a failed open as SMBIOS_NO_ENTRY_POINT and feeds that result, like any walk error other than SMBIOS_BAD_INDEX, into the existing kernel fallback. A successful kernel open prints the "SMBIOS tables read from" line and walks again on the same handle. Retrying the whole legacy read another way, or asking openSMBIOS to validate the full table up front, would touch more of the library. Classifying the walk result keeps the change in this function. One thing to check: whether readSMBIOSStructure can itself return SMBIOS_BAD_INDEX for a read problem, since that would now count as "no System Information" instead of triggering the fallback.

Edge cases. If the legacy open fails and the kernel open also fails, we still return 1 early. If the legacy open succeeded but its walk failed and the kernel open then fails, opened stays true and the walk error stands. found is then false, and the existing not-found path produces the result. I also need to confirm that openSMBIOSTables cleanly replaces whatever state the handle holds from the earlier memory-device open.

Tests should pin down three things. First, an entry point at a high address that the fake /dev/mem cannot cover, together with kernel tables, yields 0 and "MT.Kernel.SN.K1". Second, removing the kernel DMI file in that setup gives 1 and an empty SMBIOS_ID. Third, a readable legacy table without System Information still returns 1 with an empty identity even when kernel tables are present. A shared helper to write the kernel tables keeps these tests and the existing legacy-wins test short.